The month session type is being replaced by a month model that opens a table itself. This test fixture for printing still builds the old session and sets its table path, so it no longer matches the production code. It needs to follow the new model so the printing tests keep building and stay meaningful.

The printing test's TableFolder keeps a unique_ptr to a MonthSession. In openInTheProgram it constructs that session from Folders::at on the temp path and calls setTablePath on the table. After that it reads the table lines through monthtable::readLines and feeds them to the table builder. The other call sites (the graph test, the graph benchmark, the table window benchmark) are moving to MonthModel, and the table window benchmark, which includes storage/monthmodel.h, calls open(table) where it used to call setTablePath. This fixture needs the same treatment, or it will fail to compile once the session header is gone.

I'm keeping the member name session so the rest of the fixture still reads the same. I'm only swapping the include, the type and the one call. open() probably does more than store a path, since it likely loads or validates the month. If it reports failure on a bad table I should check that. The fixture's own readLines check still returns an empty list on failure. The printing tests themselves should then pass unchanged.